When the scenes are switched on, demonstrations 8 and 9 still show the plain icosahedron. They should instead show what an observer actually sees of a moving square and a moving disk, the Terrell-style seen image. The observer's time needs to be adjustable from the page. The state header must add these two demos, and the reset must cover the new setting.

Today the scene settings header covers only demonstrations 5 to 7, which are the two light cones and Thomas precession. Only those have demo constants, and only their values (probe ray, orbit speed, polygon sides, orbit share) are extern state that the page writes and the scenes read. Without LORENTZ_SCENES=1 the desktop shows the icosahedron for 5 to 12, so adding 8 and 9 only changes what happens when the scenes are on.

I'm adding demoSquareTube = 8 and demoRoundTube = 9 next to the existing constants, and one new extern double, lookTime. It is the observer's time, the apex of its light cones, shared by both tubes, so one value is enough. The comments that say "5 to 7" and "F5-F7" become 5 to 9 and F5-F9. Other files then need to define lookTime as 0.0 and zero it in resetSceneSettings. hasSceneOfItsOwn must run to demoRoundTube. Display gets switch cases and readouts a new branch. In the tests, the icosahedron loop starts at 10, hasSceneOfItsOwn(10) stays false, demoRoundTube follows the switch, and the square's near face at v = 0.6 lands at the expected sky degrees.